Each benchmark file carries its own copy of the loop that runs the Qt event loop until a condition holds or a timeout passes. The copies are identical except for the timeout. Consolidate them so the waiting behaviour is defined once. Fixes to it should then reach every benchmark.

In this benchmark file, spinUntil starts a QElapsedTimer and calls processEvents with a 10 ms slice until done() returns true. It gives up and returns false once 30000 ms have expired. Another benchmark has the same body with 10000 ms. The shared bench header already holds monotonicNs and FrameSampler, so it is the natural home for one spinUntil that takes the limit in milliseconds. Each file keeps a thin local wrapper that passes its own limit, either 30000 or 10000. That way the call sites and the comments stating each timeout stay unchanged.

Once the body moves into the header, this file no longer needs the QElapsedTimer include. The header picks up QCoreApplication, QElapsedTimer and functional instead. The behaviour should match exactly: the same expiry check, the same 10 ms processEvents slice, and false on timeout. A quick run of both benchmarks should show they still reach their frames and do not time out early.